The Fast Find and Fragmentation List windows are fed by the main window piece by piece. It hands Find a lambda returning a table and a drive, and rebuilds the fragmentation rows and file indexes itself. Both windows also re-implement the same row menu, copying and selection behaviour. I want each list to take the scan whole and fill itself, with shared list behaviour in one place, so the main window stays thin.

Right now mnuFindClick assigns frmFind->Source a lambda that builds a FindWindow::TSource from FScan->fileIds and FScan->volume->drive(), sets OnBaseInfo, then calls ShowFind. FragmentationList1Click computes a base-ID order with GetBaseIDOrder, rewires OnBaseInfo, builds FragmentationRows, maps each row's BaseID to an index through IndexOfID, and passes rows and indexes to Fill. Knowledge of how each list derives its data lives in MainWindow, and the callbacks are reassigned on every click. I'll have the windows take the shared scan result: frmFind->FollowScan(FScan) and frm_Fragmentation->Fill(FScan), each followed by ShowList. OnBaseInfo moves to AttachWindows, set once alongside OnShowOnMap, with ConnectList wiring the common list window.

Find no longer receives the drive, so paths show rooted at "\" instead of "C:\". The tests' path expectations must change to match, and the escaped-name test should build a TScanResult and call FollowScan. The fragmentation tests still need to confirm that the context menu, clipboard copy, and show-on-map work after the shared base takes them over.